The RTSP auth tests cover Basic and Digest unevenly. The Digest test checks that a client answering the challenge with the right password plays, and that a wrong password is refused again. The Basic test only plays with the default admin/admin login. It never sets a custom password and never checks that a bad one is rejected. A camera that ignores its configured password under Basic, or accepts any credentials, would still pass. Both schemes should face the same checks: a 401 with the right challenge, playback with the right password, and refusal with a wrong one.

Today `DigestProtectedRtspIsRefusedWithoutCredentialsAndPlayedWith...` does two things. It probes with a login URL and expects an h264 stream. Then it runs a `RawRtspClient` sequence: a DESCRIBE without credentials gets 401 with a "Digest realm=" challenge, the client reconnects with admin/s3cret and plays, and finally a DESCRIBE ends in 401 again. The separate `BasicProtectedRtsp` test repeats the first half of that sequence for `RtspAuth::kBasic`. It expects "Basic realm=", uses admin/admin without setting `options.password`, plays interleaved and counts RTP packets. It has no wrong-password check. Because it relies on the default password, it cannot tell a camera that honours the configured password from one that compares against a hard-coded default.

The raw-client sequence is already scheme-agnostic apart from the expected challenge prefix. So I want one value-parameterized test over `std::pair<RtspAuth, const char*>`, holding the scheme and its expected `www-authenticate` substring. I prefer this to copying the wrong-password tail into the Basic test: two hand-kept copies of the same flow are what let them drift apart to begin with. The new `StreamAuthSchemeTest` builds its own camera from `OptionsFor("ACM8201")`, sets `rtsp_auth` from the parameter and `password` to "s3cret", starts it and sets the resolution. It then runs the shared sequence. I split the existing Digest test at the point where the raw client begins. The probe-based half stays a plain `TEST`, since it is about URL-embedded credentials, and the raw half moves into the parameterized body.

Edge cases are mostly in what the parameter has to carry. The challenge check has to match each scheme's header, so the substring goes with the enum rather than being derived from it. The password must be non-default for both schemes, or the Basic run proves nothing new. The camera also needs a fresh setup per parameter, so no state leaks from the Digest run into the Basic one. The Digest-specific comment about using the base URL as the uri on every request, SETUP included, moves to the parameterized test. For Basic it is harmless, since no uri is hashed there.

`INSTANTIATE_TEST_SUITE_P(Schemes, ...)` lists `kDigest` with "Digest realm=" and `kBasic` with "Basic realm=". With that in place the suite pins down three things for each scheme: the 401 and its challenge, playback with the configured password, and refusal of a wrong one. I should check that the Basic path in the simulated camera actually honours `options.password`. If it does not, the new Basic case will rightly fail and point at that.